When importing clients, every record whose account was already taken by another record in the same run pops its own warning box. With many collisions the import stalls on one box after another. What I want is to log each collision and show a single summary at the end.

Today, inside ImportaClientes, `CuentasDelProceso::libre` reports each shared account through `TratamientoErrores` with a modal box as soon as it finds one. That happens in the middle of `loop.directo`, so a legacy table with many codes mapping to the same account makes the user click through box after box. I'm reworking `libre` to write each case to the error log with `registraError` and keep a count. A new `informa()` then shows one box that gives the count and the log path. This file only has to call `tomadas.informa()` right after the loop finishes. The call has to come before the `fin != Completo` early return, so that a cancelled or failed run still reports the collisions it already skipped. I'm also including LegacySource.h, where `abreOrigen` probably lives now.

The same call goes into proveedores, límite de crédito and empleados TEMO. A test should check that several collisions produce exactly one box with the right count, and none when there are zero. It should also check that an interrupted run still shows the summary.